Across the program and its tests, localized texts are looked up by bare numbers such as Text(37) or Text(38). Nobody can tell which message is meant, and a renumbered table breaks things silently. Every lookup, including the ones in the Qt dialog tests, should name the text it wants.

The Qt dialog tests build a FileDialogRequest whose title is Text(37) and, in the language test, whose filter is Text(38). The production code for choosing files to split uses those same two numbers. Through the rest of the code I am replacing these lookups with named text constants, so the tests have to follow. If they keep the raw numbers, they would still agree with the code only by chance, and a reader could not see that the test is exercising the "select files to split" title and the "all files" filter. I keep the tests exactly parallel to ChooseSplitAFileClick and use kTextSelectFilesToSplitTitle and kTextAllFilesFilter. Text() has to accept these names. I still need to check that the header declaring them is visible in the test file.

The behaviour under test does not change. The first test takes its filter from the table rows, as Text(row.filter), and I leave that alone. Only the literal indices are replaced. The per-language loop in the second test should still pass unchanged, because the names stand for the same entries as 37 and 38. That is the property to keep an eye on. If a name mapped to a different index, the language check would compare the wrong string and fail.